Every form that talks to the data file carries its own private helper for "take the shared data-access instance, open its connection, and close it again on every way out of the scope." The Vendors form has one, the GL form has another, the invoice detail form has a third, and the list-grid code has a fourth. They differ slightly: one skips the null check on close, and some open before the guard exists. A connection left open after an error makes repair and restore refuse the data file. I want one common way of doing this that every form uses, so the behaviour is the same everywhere.

Right now the Vendors form defines its own `ConnectionGuard`, whose destructor calls `CloseCn` if it holds a vendor. It also has a `sharedVendor()` helper that raises `ObjectNotSet` when `Globals::SharedVendor` is empty. `MakeVendorList`, `GetVendorDetails`, `SaveVendor` and `btnDelete_Click` each build a guard and then call `OpenCn` as a separate step. GL has its own `CloseOnExit` and `sharedVendor`. The invoice detail form has a `Connected<T>` template. The list-grid code has a `CloseOnExit` for `cSetup` that does no null check. These are four spellings of the same rule, and each one is a place where that rule can quietly drift.

I am folding this into two shared pieces. `Globals::Required(...)` replaces the per-file "null means ObjectNotSet" helpers. `OpenScope()` on the data-access object returns a `ConnectionScope` that closes the connection when it goes out of scope. I prefer this to promoting the invoice form's `Connected<T>` template. With `OpenScope`, opening and closing are paired by the object that owns the connection, and the caller keeps using the plain shared pointer. `Connected<T>` would put a wrapper with `operator->` in front of every call instead. In Vendors, each `const ConnectionScope opened = ...` sits where the guard and `OpenCn` pair used to be. `GetVendorDetails` and `SaveVendor` keep their `Vendor& v` alias. Apart from `guard.v` becoming `vendor`, the rest of each body is unchanged.

A few points need checking. First, `Required` must raise the same `ObjectNotSet` that `sharedVendor` did, so the `vb::Trap` labels and messages users see stay the same. Second, ordering. The old code built the guard before `OpenCn`, so a failed open still triggered a `CloseCn`. I need to confirm whether `OpenScope` only yields a scope after the open succeeds. If it does, close is no longer called after a failed open, which is probably fine, but I want that to be deliberate. Third, `ConnectionScope` is bound by value from a returned object, so it must be movable or rely on guaranteed elision, and it must not be copyable.

Scopes must still end where they did before. In `SaveVendor` the scope lives inside the inner block. In `btnDelete_Click` it ends with the `if (vendorStored_)` block, before `MakeVendorList` reopens the connection. Nested scopes on the same shared instance must not close a connection that an outer scope still relies on, and the block boundaries keep them apart here. The same conversion has to happen in GL, the invoice detail form and the list-grid code. Their local guards and helpers can then be deleted.

A test should pin down four things:
- After each Vendors operation the shared vendor's connection is closed, including when `GetAllVendors` or `GetVendor` raises partway through.
- An unset `SharedVendor` surfaces as `ObjectNotSet` through the trap.
- Deleting a stored vendor and then rebuilding the list works without a stale open connection.
- Repair or restore succeeds right after an operation that failed.